Chapter practice forgets everything once its window closes. Answers are judged and the answer sheet is coloured, but nothing is stored, so after quitting the program a user starts the chapter over with a blank sheet. Matching ("bsel") picks are not handled as answers at all, and there is no way to practise only the questions a user got wrong. I want every judged answer kept with the letters given. Reopening a chapter with answers in it should offer to resume it: sheet, counters and page restored. Starting afresh should keep the history. Practising a chapter's mistakes ("练习错题：…") should record answers without becoming chapter progress.

Today `PracticeCommands` is built from a `RecordStore` and a `PracticeChapter`. Its sheet is sized by `problemCount`. A judged answer colours a sheet button and updates the counters. Nothing else happens: no answer history, no notion of progress. Command parsing goes through `practiceCommandPrefixes()`, and the fixture here only knows choice and exercise chapters. I need persistence behind the commands, and I need the tests to say exactly what gets written.

I'll give `PracticeCommands` a pointer to an answer store rather than a reference. That way callers that don't care, or tests of pure sheet behaviour, can pass null and get today's behaviour. I'll also give it a replaceable clock, so a test can pin the timestamp to 1234 and find its own rows in `tbl_practice_answer`. The alternative is to let the window record answers itself. But the command layer already decides what counts as an answer, so the recording belongs there too. Otherwise the rules would be duplicated in UI code.

The recording rules need precise edges, and I want a data-driven test for them. A right or wrong verdict records tree, number, letters, right flag and source 0. Multiple letters such as "AC" stay as given. All boxes unticked is still a wrong answer, stored with empty letters. When there is no verdict element, nothing is recorded, but the counters step still appears. A number with no sheet button (11 in a ten-question chapter) records nothing and yields no steps. Matching needs a new `bsel<id>` command parsed as its own kind. For it I'll add chapter 102 with stem 80 and sub-questions 81 and 82 to the fixture. A matching pick is recorded under the sub-question's `LEVEL_CODE` but never touches the sheet. The "daan" placeholder and a verdict-less pick record nothing.

Resuming replays the latest answer per question. For a choice chapter that means colouring steps, then the counters, then a script step that puts the letters back on the page. So `describe` needs a case for the new `RunScript` step. For a matching chapter there are no colours, because picks never coloured the sheet in the first place, only the script. The test should check the script carries `["11","CD",0]` and `["33","B",1]`. Question 33 was answered wrong then right, so the latest answer wins. It should also check that answering on counts from the restored totals. Starting afresh must clear progress but keep history: four rows for the choice case and one for matching.

For mistake sets, the sheet is built from the set's question numbers rather than 1..N. I'll add a helper that maps item ids to `LEVEL_CODE`s, sorted and deduplicated, dropping ids that don't resolve. The test passes an id of 404 and expects only 3 and 9 back. Answers in a set are stored with the set's source (1 for mistakes). A question outside the set gets no button and no record. A set never reports chapter progress, so it can't hijack the chapter's resume offer. The title helper is tested for the "练习错题：" form.

Beyond this file, the window has to own an answer store and pass it in. Its opening path has to ask whether to resume, and something has to list the mistake sets. Those are covered by the window tests. Here I want the command-level contract pinned down first.